The main window only ever shows the latest block: the time plot and the spectrum are replaced each time one arrives. An operator watching a long run cannot see how the measured values drift over minutes or hours without recording and analysing the data afterwards. I want a trend view in the main window that plots each enabled channel against wall-clock time for every block since the window opened. It should keep the channel colours and visibility checkboxes, keep going while the view is held, and show a gap across device restarts. Clearing samples should clear it, and whether it is shown should persist between sessions.

Right now `showBlock` takes each processed `DataBlock`, returns early when the view is held, and otherwise redraws `ui->timePlot` and `ui->fftPlot` from that one block. Nothing keeps the history. Each channel row in `rows` owns a `timeGraph` and an `fftGraph`. `addChannelRow` and `removeLastChannelRow` create and destroy them, `updateConfigUi` colours them, and `onParamTableItemChanged` toggles their visibility from the channel checkbox. A third plot has to fit into exactly that lifecycle.

I'll add a `TrendPlot` widget next to the existing plots inside `ui->widget_2` through `verticalLayout_2`, with a store that holds timestamped per-channel values. It gets its own per-row graph, `trendGraph`. I could instead derive the trend from the recording, but that only exists while recording runs, and the operator wants the trend all the time. So appending happens in `showBlock`, ahead of the hold check, using `QDateTime::currentMSecsSinceEpoch() / 1000.0` as the x value. The time axis is then seconds since the epoch. That is why `Plot` learns to let its axis dialog edit x as a date and time. I collect the enabled channel indices from `config->channels` and pass them to a helper that extracts one value per channel from the block. After that I only mark the plot dirty rather than replotting on every block.

Channel mapping is the awkward part. A row's graph is created in `addChannelRow` before the row knows its channel, so I create it with channel -1. In `updateConfigUi`, where the other graphs get their colours, I set its pen and bind it to channel `i`. Visibility follows the checkbox in both `addChannelRow` and `onParamTableItemChanged`, and a checkbox change also marks the trend dirty. `removeLastChannelRow` has to remove the graph from the trend plot, as it already does for the other two plots.

Other edge cases. A stop and restart must not draw a line straight across the idle period, so `startDevice` inserts a break into the store after the receive thread starts. The clear-samples action already triggers `clearData`. I connect it a second time so it also empties the trend store and marks it dirty, which leaves `clearData` itself unchanged. `changeEvent` retranslates the toggle action's text, and I guard it with a null check in case a change event arrives before the constructor has created the action.

The show/hide toggle is a checkable action. It goes on the toolbar after the recording action, and in `buildMenus` it sits with the other View entries. The action's `toggled` signal drives `setVisible` on the plot. Its state loads from `MainWindow/TrendVisible` with `true` as the default. The save in `closeEvent` sits with the window geometry keys, and I still need to check that it lands under the same group, so the key read back matches. Axis settings load and save under a `TrendPlot` group, alongside the other two plots. The header gets the forward declaration and the two member pointers, initialised to null.

A test should pin down that blocks still reach the store while the view is held. It should also check that a device restart leaves a break rather than a joined segment, and that clearing samples leaves the store empty. Beyond that, adding and removing channel rows must keep graph count and channel binding consistent, unchecking a channel must hide its trend graph, and the trend's visibility must survive a close and reopen.